When a camera is unplugged and plugged back in without a new device count, opening it by its old index fails. The open tries the device object from the count, and that object is gone. Opening by index should reach the same camera again. While the camera is away, the open should fail cleanly, and the other cameras should be unaffected.

In the simulated client, snapshot_ holds the shared pointers to the SimulatedDevice objects from the last count, and open() uses snapshot_[index] directly. When a device is dropped from the scene file and added again, the bus makes a new device object. The snapshot keeps the old one, which is no longer plugged, so opening it fails until someone counts again. The same thing happens in the libusb client, where a replugged camera gets a new libusb_device.

I don't want to force a recount on every open, because that could reorder the indices. Instead I'll add a private helper, onTheBus(index). If the counted device is still plugged, it returns that device. Otherwise it refreshes the scene, since the watcher may not have applied the edit yet. It then looks through the plugged devices for one with the same index() and section(), and stores the match in the snapshot entry. If nothing matches, the stale device is returned and its open() should fail. I need to check that open() on an unplugged device really does return false. The snapshot_ comment has to describe this identity by scene place. Tests should cover both the scene-file and bus replug paths, on both backends. While the camera is away, opening it must fail, and the other camera must still open; after it comes back, it must open again at its old index.